Each fuzz harness writes its input bytes to disk with its own inline block: open an ofstream in binary mode, write, then close by leaving scope. This is copied across harnesses. The harnesses should share the byte-writing helper the unit tests already use, so the copy goes away and the harnesses stay consistent.

Right now the sound fuzzer opens an std::ofstream on "fuzz_sounds/x.wav" in binary mode inside a nested scope. It writes the raw data, and the file is flushed and closed when the scope ends, before SoundManager loads the directory. The settings fuzzer does the same thing for "fuzz_settings.ini" ahead of GameOptions. The unit tests' WorldFixture.h already provides writeBytes, which takes a path and a std::string. I'll include that header and build a std::string from data and size. Using the explicit length keeps embedded NULs, so the bytes on disk match the fuzz input exactly. Once <fstream> has no other use in the harness it can be dropped.

I still need to check two things. First, that writeBytes writes in binary mode and closes the file before it returns, because the loader reads the file right afterwards. Second, that including WorldFixture.h adds no test-framework dependency the fuzz build cannot link.

Behaviour should not change: the existing corpus should run as before, and the dlen % 4 trap still guards whole stereo frames.